When the X server goes away while vantrixo is running (for example, when the display is closed or the session ends), the program does not exit. It hangs for ever instead. It should print one short line to stderr saying the display connection was lost, then exit with a failure status straight away, so it does not linger as a stuck process.

Today, after setUpDisplay opens the screen through SDL, a broken X connection is left to Xlib's default I/O error handler. That handler exits through the normal path, which runs the atexit list. Under SDL 1.2 running on top of SDL 2, SDL_Quit is in that list, and it tries to talk to the dead server and blocks indefinitely. The fix is to install our own handler with XSetIOErrorHandler. It writes a fixed message to STDERR_FILENO and calls _exit(1), which skips the atexit list entirely. I use write rather than fprintf because we are inside a fatal Xlib callback. I check write's result only to keep the compiler quiet, since there is nowhere else to report a failure.

Placement matters. The handler has to be installed after SDL has opened the display. If it went in earlier, any handler SDL installs during setup would replace ours. I also need X11/Xlib.h and unistd.h, and the build probably needs to link against X11, which I still need to check. To test this, start the program and then kill the X server or Xvfb. The process should exit promptly with status 1 and print exactly that one line.